The numeric text parser gets very long inputs wrong. When a long run of zeros is offset by an exponent with many digits, as in "0." followed by nearly a million zeros, then "1e1000000", the exponent is cut short and the value comes out as zero. Such texts should parse to their true value, or report out of range when they truly are. Huge exponents must still be handled without overflow.

In ScanDecimal the exponent loop stops accumulating once exponent reaches 100000. Later digits are still consumed, but they no longer change the value. That fixed cap is fine for short text. But a mantissa of nearly a million digits can shift the decimal point further than 100000 places, so an exponent clamped to 100000 cannot cancel it. "0.<999990 zeros>1e1000000" therefore underflows instead of giving 1000000000. A bigger constant would only move the problem. The real bound comes from the input: the mantissa can move the point by at most text.size() places. So I tie the cap to the text length plus some slack for the 32-bit digits, and I keep accumulating while exponent is at most that cap. Past the cap the exponent decides the result by itself. Stopping there also keeps the later sum of shift and exponent well inside a long.

The tests should build a string of 999990 zeros. "e1000000" should give 1000000000 with status kValid, and "e1000002" should give kRange. "1<zeros>e-999990" should give 1. An exponent with 21 digits should give 0 when negative and kRange when positive. That last pair shows that huge exponents stay clamped and still behave correctly. The test file needs the string header.